The overlay tests duplicate the headless renderer setup that other renderer tests already share. They repeat the renderer reset, the window opening, the platform wiring, the init call and a device accessor. This test header also carries its own helper for reading stream bytes from the headless device. The overlay tests should use the shared renderer test support instead, so setup and read-back behave the same across suites.

This header currently includes HeadlessDevice.h, algorithm and cstring only to define a `contents<T>` template. That template reads a vertex buffer's bytes through `HeadlessVertexBuffer`'s store and copies out as many whole elements as both the count and the byte size allow. The fixture in OverlayTest has its own `os`, `window`, `device()` and a SetUp that resets the renderer, opens an 800x600 window, sets the platform and calls init. All of that duplicates what the HeadlessRenderer fixture in RendererTestSupport.h probably provides. I will include that header, drop the local `contents` and its includes, and let OverlayTest derive from HeadlessRenderer.

I have to check that RendererTestSupport.h really supplies `contents`, `os`, `window` and `device()` with the same meaning. In particular, the shared `contents` must still clamp to the bytes that are present. The fixture still moves the window to (100, 50) after the base SetUp, so client pixels stay different from screen ones. `withoutSpaces` and the glyph-text helpers stay here. Existing overlay tests should pass unchanged.